The musical traffic generator defines its own private byte values for the controller's scene recall message and does not use the shared protocol definitions. Scene recall should be defined once, next to the other commands, so that the generator and any other code stay in agreement on the bytes.

Today the traffic generator keeps two constants in its anonymous namespace, 0x10 for the command and 0x01 for the sub-command. It passes them to ProtocolFrame::build when it emits a scene recall on chordPort at the midpoint of each running cycle. No other code can see these values. The protocol header already lists every other command byte (update, remove, move, status, system) and their sub-commands, such as Status::bank. Scene recall is the one message left out of that list. Anything else that wants to recognise it would have to copy the magic numbers.

I'll add scene = 0x10 to Command, with a comment saying the controller sends it on its second musical port. I'll also add a small SceneCommand namespace with recall = 0x01, following the pattern of Status. Then I'll drop the local constants and use the shared names in the generator. The bytes stay the same, so the frames it builds are identical. A test should check that the scene frame the generator builds at the midpoint carries command 0x10, sub-command 0x01 and a one-byte scene below 8.